The sample list should be able to show and filter on content analysis values such as tempo, key and loudness, so that users can browse by them. Libraries that are opened should therefore have the sample data with analysis joined in, ready for queries. A brand-new file, or one made by another program, should still open without error.

TLibraryConnection has no AfterConnect of its own, so connecting runs only TSqliteConnection::AfterConnect. Nothing creates the view that joins samples with their stored analysis, yet list queries and smart groups that read analysis columns (ReadsContentAnalysis) need it. I plan to override AfterConnect, call the base first, then call CreateSampleInfoView(*this). A file that is not a library yet has no Sample or SampleAnalysis tables, so creating the view there probably fails. I will catch EDatabaseError and log it at debug level rather than let the connect fail. I still need to check that the fix-up path creates the view once the tables exist, otherwise new libraries end up without it.

Putting this in AfterConnect instead of InitDatabase means the view also exists for libraries that are already current. For that reason CreateSampleInfoView should probably be idempotent, CREATE VIEW IF NOT EXISTS or drop-and-create; that needs a look. Tests should cover three cases: connecting to an existing library gives a queryable view, connecting to an empty file succeeds without throwing, and the view is present after the tables are made.